Text readers that already hold a piece of a line as a view can only convert a number by first copying it into a string, because the system-separator parser accepts only a whole string. Parsing numbers from string views should be possible without that copy.

Today StringaSistemaToDouble takes a const QString&. It immediately wraps it in a QStringView and trims it, then does all of its work on that view. So the string itself is never needed. A caller holding only a slice of a larger line, such as a field between separators, has to build a QString just to call it. ByteSistemaToDouble already exists for one-byte text to avoid exactly this. What is missing is the same thing for UTF-16 views.

I'll move the body into a new VistaSistemaToDouble(QStringView, double*) and have the QString overload simply forward to it. That keeps a single parser, so there is no second copy of the shape checks to drift apart. The header also needs to include QStringView. Behaviour should be identical through both entry points: trimming, the empty-text failure, and *valore left untouched on failure. A test should parse a mid-string slice and check that failures leave the output alone.